Dragging files from the desktop file manager onto an app window does nothing today, because the window does not take drops. On Haiku, a window receives files dropped from Tracker as a message it can act on, for example to import them. Windows here should behave the same way: dropped local files reach the window's looper as such a message, with the drop position attached.

Right now WindowWidget, the top-level QWidget behind a BWindow, reports moves, resizes, activation and the close box to the window's looper. It does not accept drops, so Qt never offers it a drag. Code such as the window's drop handling probably expects the Tracker convention, so I want to produce the same thing. That means a B_SIMPLE_DATA message with one "refs" entry_ref per file and a "_drop_point_" in screen coordinates, posted to fWindow. Handlers then need no Qt-specific path. The alternative would be to handle drags per view. But Tracker drops land on the window, and the widget already translates window-level events, so it belongs here.

I call setAcceptDrops in the constructor. dragEnterEvent accepts only if at least one URL is a local file. Non-file drags, such as text or remote URLs, are ignored. In dropEvent I skip non-local URLs and any path get_ref_for_path fails on. If nothing is left I return without accepting or posting, so an empty message never reaches the handler. The position is mapped with mapToGlobal. The header needs the two overrides, and its comment should mention drops. A test should drop local files and check that the window gets B_SIMPLE_DATA with matching refs and a global drop point, and that a drop with no local files posts nothing.